The fuzz checker that validates parsed rule records names the rule types by an upper-case spelling (RULE_DESTIN, RULE_CIRCLE and so on). The rest of the rules code uses the lower-case names, and that code is being reorganised so each rule type is described in one place. The checker should use the same names as everything else, keep building, and enforce exactly the same invariants on each rule type.

Right now check_record switches on rule.type. Its case labels are the upper-case names: RULE_DESTIN and RULE_SOURCE for the call-sign SSID limit of 15, then RULE_CIRCLE, RULE_COMPASS, RULE_RECTANGLE and RULE_SECTOR for the radius, direction code, position and angle checks. The rules code itself uses rule_destin, rule_source, rule_circle, rule_compass, rule_rectangle and rule_sector, for example in the keyword table and the argument-text switch. That code is moving to a per-type table that pairs each code with its command words, its argument reader and its display texts. The upper-case spelling is probably an alias for the same codes, and I do not want to keep it alive through that move. Two names for one set of values means a new type could get one spelling and miss the other.

I could keep the old names as compatibility aliases and leave this file alone. That would leave the fuzz harness as the only user of a second vocabulary, so I rename the case labels instead. The bodies stay exactly as they are: the same comparisons, the same bounds and the same finding texts. The values should be the same codes, so behaviour does not change. I still need to search the project for any other use of the upper-case names before they go. A test should confirm that the harness compiles and that every case is still reached with its current checks.